The key handler now takes the pointer position, and new keys save the map and export an SVG, so these keys write files. The fuzz harness still calls the old one-argument handleKey and would feed those keys too. It should build against the new signature, and the fuzzer should never write files while it runs.

Today feedKey drops the quit keys (q, Q, ESC). It also skips a second '2' lattice and skips 'f'/'F' when searchAllowed says no. Every other key goes to handleKey(key). The handler's signature is changing to handleKey(key, x, y), and the call needs the pointer position for keys such as inspect. Two things follow. First, the harness must pass some coordinates. Second, the new 's' save and 'e' export keys would write files on every run, and the handler accepts letters in either case. That means a fuzzer could scatter files and slow itself down. Those paths belong to the file tests anyway.

I am rejecting 's', 'S', 'e' and 'E' in feedKey, just like the quit keys, and I'm extending the header comment to say so. For the pointer I pass 0, 0. That is simpler than decoding coordinates from the input bytes, though it leaves the inspect key only lightly exercised. A test should check that those four keys never reach the handler, and that all other keys still behave as before.